This fuzz target's formatting does not match the project's formatter style. One boolean return is wrapped although it fits on one line, and a one-line loop runs past the line limit. Reformat it to match, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

The fuzz target behaves correctly. istAusgabe returns true for the four output fields TaTxt, GZTxt, GETxt and GSTxt. The entry point draws a second time and checks that the size and every element match the first drawing, element by element. Only the layout is off. The return in istAusgabe is broken over two lines even though it probably fits within the column limit. The final for loop keeps its pruefe call on the same line and probably runs past that limit. Other files are being brought to the same style: short function bodies are expanded and trailing comments are aligned.

So I run the formatter over this file rather than hand-editing one spot, so that it lands where the formatter would put it. I join the return onto one line and put the loop body on its own line. The conditions, comparisons and checks stay exactly as they are. No test needs to change. The fuzzer should build and run as before, and a formatter dry run over the file should report nothing.